Adding a CONTROLS entry to the pause menu changes the per-tick state hash whenever that menu is open. As a result, recorded games that open the pause menu no longer match their stored hashes. New menu entries should leave those recorded hashes valid.

state_hash currently feeds every field of front from menu_message to the end into the hasher, menu_items and menu_item_count included. build_pause_menu now lays out six items instead of five. Any recorded game that pauses would therefore hash a different item vector and count, and its stored hashes would stop matching. I don't want to re-record those games. Instead, the menu reports how many trailing items are new through front.unhashed_menu_items, which the pause menu sets to 1. The hash then covers only the leading items and a count reduced by that number. This works only because new items are appended after the old ones. Leaving menu_items out of the hash entirely would also remove real coverage of menus that were recorded.

The hash has to be split into three parts: fields up to menu_items, the trimmed vector plus the adjusted count, and the fields from menu_selection onward. That split assumes menu_items and menu_item_count are the only fields that lie between menu_items and menu_selection, so the field order still needs a check. I clamp the kept size at zero so a stale unhashed count on a shorter menu cannot form a bad iterator. The count term, however, is not clamped. Every other menu builder probably needs to reset unhashed_menu_items, and that should be checked. Tests should pin two things: the pause menu hashes the same as the old five-item layout, and the title options menu with its added CONTROLS entry is still handled correctly.